The layout treats the first two lines of an Aozora text, the title and the author, like any other body line. A block annotation line that follows, such as ［＃ここから２字下げ］, can then fold onto the author row. The same folding can land a block line on the first row of a page, and that row is what a bookmark shows as its caption. The cover rows should stay bare. A block line should never join the first row of a page that holds text, though it may still join an empty one. The tests should fix this behaviour.

At present, when the formatter meets a line that is only block markup, it appends it in braces to the previous row. The heading test shows this: "前" followed by ［＃ここから中見出し］ becomes the single row "0|前{［＃ここから中見出し］}". That suits body text. It does not suit the cover. In an Aozora text the first line is the title and the second is the author, and a reader expects those two rows to show nothing but the name and the author. It also does not suit the top of a page. The first row of a page becomes a bookmark's caption, so a folded "{［＃ここで字下げ終わり］}" would end up in that caption.

The rule I want has two parts. The title and author rows take no annotation. A block line never joins the first row of a page that holds text, but it may join a first row that is empty, since an empty row gives no caption to spoil. I keep folding everywhere else. Giving every block line its own row would change every existing expectation and waste space on the page.

Most existing RowsCase entries begin straight with body lines. Under the new rule their first two lines would count as the cover and behave differently, which would quietly change what each case tests. So I prepend "題" and "著" to each case's lines and drop those two rows from the output before comparing, which keeps the expected rows as they are. I add an `alone` field for the cases that need to see the real start of the book. The existing case about the book's first line keeping its column is one of them. A new case, "題", "著", ［＃ここから２字下げ］, "あ", checks that the indent opens on its own row, "2|{［＃ここから２字下げ］}", and is not folded onto "著". I guard the erase on there being at least two rows, so a failing format still gives a readable comparison and does not crash.

Tests outside the table need updating too. The centred-page heading test now starts with the cover lines. With pages of 6 rows, the ［＃改ページ］ sends the centred page onto the second page, so the heading's row goes from 2 to 8. The heading-block test gains the two cover rows, so its heading index goes from 1 to 3. The case with no cover lines, where a centred page runs on past 4 rows, now finds "あ" at row 2 rather than row 1. That is probably because the opening annotation lines now sit in the cover position and no longer fold the way they did. I should check that shift against the formatter, not just accept it.

For the page-top rule I add a case with 3-row pages: "題", "著", "あ", an indent block around "い", then "う". On the first page the opening annotation may still join "あ", giving "0|あ{［＃ここから２字下げ］}". On the second page "い" is the first row and holds text, so the closing ［＃ここで字下げ終わり］ must stand on its own row instead of being appended to "2|い". The full expected row list pins both halves of the rule.

One edge case needs a look: a file with fewer than two lines. It should still format, with no cover row picking up an annotation it does not have.